The header comment of this fake Windows test double explains scripting, gates and path case rules, but not what happens when a test scripts nothing. Test authors must read the code to learn the default privileges, save, replace, version and WOW64 answers. The defaults should be documented up front.

The file header already covers how threads may save hives while the test thread measures files, how a `Gate` holds a save or restore-point request, and that paths ignore A-Z case in one flat file table. What it lacks is the unscripted behaviour. Someone writing a test has to work out whether privileges are held, what SaveKey writes, and when ReplaceKey fails. I am adding a short paragraph between the gate description and the case rules, so a reader sees the baseline before the details.

The paragraph has to match what the fake actually does, so I will check each default against its code. That means every privilege known and held, SaveKey writing 8192 bytes and failing with AlreadyExists when the target exists, and ReplaceKey returning FileNotFound without the new file and AlreadyExists when the backup name is taken. On success ReplaceKey keeps the new file held, with no delete and no exclusive open, as Windows does until the restart. The other defaults are version NT 5.1, IsWow64Process answering false, and profile files following platform/ini's rules. This is a comment only, so no test changes.